The image maker's grid can only be navigated with the arrow keys and the other cursor keys. On a large image, reaching a distant cell means many key presses. In the window, a mouse click on a cell should move the cursor straight to that cell, and the screen should look exactly as if the keys had taken it there. A click anywhere else, such as on the colour legend or the window border, should do nothing. A click while the program is waiting for a key at a question should be ignored.

Right now `commandLoop` asks the console for a key with `waitKey` and dispatches on it. Extended keys go to `handleExtendedKey`, and everything else paints or runs a command. There is no path for a pointer press. I want the loop to call `waitInput` and get back either a key or a `PointerPress` in the 320 by 200 picture's own pixels. A press goes to a small `moveCursorToPressedCell`, which asks `model_.cellAt` for the cell under the point. If there is none, it returns without touching anything. Otherwise it erases the cursor, sets the new position and redraws, in the same order the arrow keys use. That order keeps the screen identical to the keyboard route. I map the point in the model rather than in the loop because the model already owns the grid geometry, and that geometry changes with every size.

Edge cases come from the grid lines. A line belongs to the cell to its right or below it. The outermost right and bottom lines belong to the last cells, so pixel (241, 181) on a 40 by 30 grid is cell (39, 29). Points just outside the grid and on the legend map to nothing. Presses that come while the program waits for a plain key, at the size questions for example, must be passed over by the host's `waitKey` rather than left in the queue. Otherwise they would turn up later in the command loop.

For the test, I drive one machine with "n40\n30\n3{End}{PgDn}" and another with the same setup plus three presses: one on the legend, one on cell (19, 14), and one on the grid's corner. I check that both screens match pixel for pixel, that colour 3 sits at (238, 178), and that (118, 88) is 0. A third run presses during the questions and expects the 4 by 3 image's cursor at (0, 0), showing that those presses were passed over.